When the quiz engine runs from an installed location whose program folder cannot be written, the simulator exercises cannot be graded. The engine clears old result files from the program folder and looks for new ones there. The players, though, write their results into a separate result folder that the engine names for them. Every simulator answer then scores as wrong, or an old leftover result gets read. The engine should clear and read each simulator's result wherever the players now put it. When no separate folder is in use, it should behave exactly as it does today.

Right now every simulator path in this file is anchored on program_folders.app_folder. prepare_simulator removes the stale result before launch, using upper_out_ini for windows tasks and dialog_simulator2, dialog_out_ini ("Sims/OUT.ini") for the dialog simulator, and out_ini for drag and drop. prepare_device_simulator removes out_ini. read_out_ini reads device answers from the same folder. result_file_grade reads the "Answer"/"result" value and deletes the file. Any result other than "Success" gives 99. So a result written somewhere else is never found, and that answer is graded as a failure.

The welcome window now fills program_folders.result_folder when the results folder differs from the app folder. start_program passes that folder to every launched program through the environment, and write_result_file in the companion programs honours it. The engine side has to follow. I'll route every remove, read and path lookup through companion_results_folder(). I expect it returns result_folder when that is set and app_folder otherwise; I should confirm that in its definition. Keeping this in one helper keeps the fallback in one place, rather than having each call site test for emptiness itself.

The dialog simulator is the awkward case. Its result file is not at the folder root but in a Sims subfolder beside the program. When it is told a result folder, it writes OUT.ini directly there, without the Sims part. So simply swapping the base folder is not enough, because the relative name changes too. I'll add a small dialog_result_file() that gives dialog_out_ini when result_folder is empty and upper_out_ini when it is set. Both prepare_simulator and simulator_grade will use it, so the file cleared before launch is the same one graded after. I'm assuming the real dialog player behaves this way, and the fake player in the launch test will be written to match.

Edge cases: with result_folder empty, companion_results_folder should fall back to app_folder and dialog_result_file to the Sims path, which keeps today's behaviour unchanged. Case-insensitive lookup still goes through path_any_case and remove_any_case, now against the new base. The windows_task branch still only clears upper_out_ini and grades through its choices. State leaking between tests matters too, so the launch test must clear result_folder in both init and cleanup.

The launch test should record the result folder each fake program was told. The fake players should write to "${ZELTO_RESULT_FOLDER:-$d/}" so they mimic the real ones. The test should then cover each simulator kind, right and wrong, both with and without a result folder. The dialog simulator is the case to watch: it should be graded from OUT.ini directly in the told folder, and no stale result from before the launch should count.